Deciding whether two stored oscillator models are the same currently uses its own field-by-field check, separate from the existing "one comparable list of values" definition used for the program-wide model. I want a single definition of model equality, so the two cannot drift apart when fields change.

Right now `SameModel` compares `NumOsc`, `Core_ac`, `Core_bc`, `Egap` and `RefIndex`, then walks rows 1 to `a.NumOsc` comparing `W0`, `A0`, `Gamma` and `Alfa`. `ModelValues` already flattens a `ModelView` into a list with the count, the core parameters, gap, index and rows 1 to `NumOsc`, documented as "two equal lists describe the same model". The only obstacle is that a `ModelView` can only be built for the program-wide model via `ProgramModel`. So I add a way to view any `OscillatorModelValues`, filling the fields in the same order `ProgramModel` uses, declare it in the header, and reduce `SameModel` to comparing the two lists. I am not writing a second flattening routine.

The semantics should hold. A differing count changes the first element and probably the length, and rows past `NumOsc` are ignored as before. Float equality with `==` also matches the old behaviour. The view must not outlive the model it wraps, but inside `SameModel` it does not. I should still confirm that the `ModelValues` loop really covers all four row fields. Tests should check that identical models compare equal, that a change in one row or core field makes them differ, that differing counts differ, and that stale rows beyond `NumOsc` do not matter.